The test sources no longer match the project's clang-format style. Running the formatter on them produces a large diff, and a format check cannot be added until they are clean. The formatter must also not flatten the hand-aligned case tables in the HTML body and INI value tests, which are easiest to read one case per line with their comments lined up. Please bring these tests into the formatter's style so that a formatting pass leaves them untouched. No test may change what it checks, including the byte strings in the Latin-1 and plain-text tests.

The tests in this file do what they should, but their layout is not the formatter's. Three spots differ. The `EXPECT_EQ` lines in `Utf8ToLatin1` have trailing comments aligned several columns to the right of where clang-format puts them. The `PlainServerText` check keeps three adjacent string literals on one line. The two `Case` tables, in `Html_BodyText` and `Ini_TextValue`, are hand-laid brace initializers. The INI table's entries also carry aligned explanations of the reply rules. The same sweep probably touches other test and source files too: include order, short functions joined onto one line, and `case` labels split from their returns.

I could let the formatter reflow everything, but the tables are where that hurts. clang-format would repack the initializer braces and the aligned comments by its column limit. A reader scanning text-against-expected pairs would lose the one-row-per-case shape. So I fence each `cases[]` array with clang-format off and on comments. I put them just around the array and not the whole test, so the struct and the loop below it stay formatted. The `Utf8ToLatin1` comments only need to move left to the formatter's alignment, so I accept its output there rather than exempting more code.

The literal in `PlainServerText` needs care. It is split into "a\tb\x01", "c\x7F" and "d\x85" because a hex escape keeps consuming hex digits. Written as one literal, `\x01c` and `\x7Fd` would be read as different escapes, the second one out of range, and the input would change. The formatter breaks the adjacent literals onto separate lines and moves the expected "a b c d " onto its own line. That layout is fine because it keeps the pieces separate. I must not "tidy" it into a single literal.

Nothing else in the file needs to change. The expected strings, the 600-character input bounded to 500, and the `caf\xE9` input cut at 3 all stay as they are. Elsewhere the pattern should be the same. Other table-driven tests in other files probably want the same fences, while ordinary long `EXPECT_EQ` calls just get rewrapped. I still need to look at whether any other file has adjacent literals where merging would change meaning.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suite passes with the same expectations, and that running clang-format over the file afterwards yields no changes. That includes inside the fenced tables, which it leaves alone, and around them, where the markers must sit so the surrounding code is already in the formatter's shape.